Record-and-replay only carries whether a key, mouse button or gamepad button is held, pressed or released each turn. A tap that goes down and up within one turn is lost, and so is a second press in the same turn. Games that count presses through ORVEX_GetKeyPresses, ORVEX_GetButtonPresses and ORVEX_GetGamepadButtonPresses therefore cannot be replayed faithfully. Replays should reproduce those counts exactly while the player's own live presses stay readable. Recordings made before this must still load and replay sensibly, and newer files must be refused with a clear message.

The record tests capture each turn as a TurnState: the states of A, B, Q, the left mouse button and the pad's A button, the mouse position and the quit flag. A replay passes when every turn compares equal to what was recorded. Press counts are not part of that state, and the recording format is version 1, so a replayed game sees only what the key states imply. A tap inside one turn makes no state change. A key pressed twice in a turn looks the same as one pressed once. Both are lost.

I want the counts recorded per turn and fed back during replay, just as the states are. That means a new format version. The test that builds a "newer" file by writing the version byte at offset 8 now has to use 3, and it expects the refusal to read "recording format 3; this one reads 2". I also extend TurnState with a_presses, b_presses, left_presses and pad_a_presses. The existing test, which replays while the live input keeps pushing keys and a button, then checks the counts through the same equality as everything else.

Replay has to keep the player's real input apart from the recorded input. In that test the live side presses Q every turn. During replay ORVEX_GetLiveKeyPresses(KEY_Q) should give 1, the player's own press, while ORVEX_GetKeyPresses(KEY_Q) gives 0 because the recording never pressed Q. That pins down the split: the game reads the recording, and anything that wants the live input reads the live count.

Version 1 files are the hard part, because they hold no counts at all. I could refuse them, but that throws away existing recordings and the fuzz seeds. I could also count a press only when a key reads pressed, but that misses taps. Instead I infer the counts from the recorded state changes. A key that reads pressed went down once. A key that reads released without having been held at the start of the turn also went down once, since it must have been tapped. This can never recover two taps in one turn, but a version 1 file never stored that, so one is the best honest answer.

To check the inference I use a real version 1 file, the "keys" script from fuzz_record, embedded as ORVEX_V1_RECORDING. The test walks a table of expected counts over eight turns. A is pressed in turn 1 and then repeats, so it counts nothing more. B is tapped within turn 3. In turn 5, A is let go while Space and Shift go down. The test calls ORVEX_SetFrameDigest on every turn that is not a multiple of 4, as the script did. At the end, the replay status must show all eight turns fed and no differing frames, so the inferred counts leave the game's pictures unchanged. The file was made with glibc's rand(), and a Windows build refuses it, so the test skips there.

Around this, the action layer gains input_presses. It sums the counts over every bind of an action, keys and device buttons alike, so a key bound twice counts twice. Its own tests cover that sum and the unknown-name error. Code that reads presses through actions therefore gets the replayed counts for free.